Client connections opened through the connection facade (the host-list and single-host calls) currently have no way to carry security parameters, so their paths always run in the clear. Callers that need an upgraded, secured link should be able to supply parameters when allocating a client connection. Existing callers that pass nothing must keep working unchanged.

Today net_AllocClientConList hands conId, owner type, callbacks and the host list straight to netConManager_AllocClientCon. net_AllocClientConIntr builds a one-host list and forwards it the same way. Neither call takes any security input, and NetCon has nowhere to keep it. So a client's paths cannot be told to upgrade. I'll give the NetCon a NetSecConParams field, guarded by conFastlock like the rest of its state. The manager fills it when it creates the connection, before the portal list is built, so paths created from that list can read it.

I'm adding an optional trailing pointer to both facade calls and to the manager call, defaulting to nullptr, rather than adding separate secure variants. That keeps every existing caller compiling. On null the manager must call netSecConf_ResetConParams, so a new connection never starts from whatever the struct held. The path code that actually upgrades presumably reads securityParams, and it still needs a look. A test should check that a null pointer leaves the params reset and that supplied params are copied onto the connection through both entry points.